The asset generator's drawing canvas can only place text at a fixed top-left point, and it cannot draw filled polygons. New dialog pictures need both: a triangular warning sign, and a glyph centred inside it. Without them those bitmaps can't be generated.

Today Canvas::Text creates a CJK font (charset 134, "宋体") from a height and a weight. It draws with a transparent background at an x, y origin, then restores the old font and deletes the new one. That works for labels, but centring means measuring text by hand. The warning picture puts "!" inside a rectangle laid over a triangle, so I want a CentredText that takes a RECT. It can reuse the same font setup and let DrawText do the work with DT_CENTER | DT_VCENTER | DT_SINGLELINE. DrawText may modify the rectangle it is given, so I copy the caller's const RECT into a local first.

For Polygon I follow the pattern the other shape calls probably use. ShapeTools selects the fill brush and line pen for its scope, and I call the global ::Polygon so it isn't confused with the member. The header needs the declarations, with weight defaulting to 400 as Text does. A test should check that the warning triangle's fill appears inside the shape and that the glyph pixels sit near the rectangle's centre.